A blur value edit should work as a live preview. Each new value should start from the drawing as it was when the edit began, Escape should cancel with no undo step, and Return should keep the value as one step. Also, New leaves the old drawing's outcome message in the status line. That message should clear when New runs.

Right now Document can begin a gesture, end it, or finish it, and an open gesture always ends by pushing a step. There is no way to go back to the snapshot the gesture started from. A blur preview needs that, so that trying 9 and then 7 does not stack the two values. Cancelling also needs it, so that it restores the drawing and records nothing. gesture->before already holds that snapshot. I'll add revertGesture, which applies DrawingChange::between(before, set).revert(set) and leaves the gesture open. Then cancelGesture is a revert followed by resetting the optional. I'll also add hasGesture so callers can check. Both methods do nothing when no gesture is open. That matters because BlurEditCommands may call cancel after an undo has already closed the gesture.

The test should pin down several things. A revert leaves the gesture open. A cancel restores the XML and leaves no history and no busy state. Revert, then a new value, then end gives exactly one step. A cancel with no gesture open leaves redo alone. Separately, newDrawing should emit outcomeReported with an empty string after the save outcome, so the status line clears.